Several menus draw touch arrows that turn red while pressed and green on release, and each keeps its own copy of the colours, the triangle fill and the press/release checks. The copies have already drifted. Some count a press only while the pointer is still held and others do not. The selection menu, the list views, the help pages and the option rows should share one definition of an arrow touch and one way of drawing its feedback. That keeps their behaviour consistent and lets future fixes land in one place, without changing what each menu does today.

In this menu, touchArrow draws the arrow item and computes its touch box from the item position. It then checks for a release in the box, consuming it. On a release it sets CGame::keysPressed and fills the released triangle green. Otherwise, if CGame::pointerDown is set and a press lies in the box, it fills the pressed triangle red. Both fills skip a null triangle. The colour constants and a triangle fill helper are duplicated in the list view code and the paging arrows. The list view also splits the check into arrowReleased and arrowPressed, which recompute the same box twice.

I will fold the check into one shared classification that returns none, pressed or released, with release taking precedence as it does now. A flag says whether a press counts only while the pointer is held. This menu and the list views pass true, because they test pointerDown today. The paging arrows and option rows pass false, because they never did. A single drawing routine maps pressed to red and released to green. Here I pass the released triangle on release and the pressed one otherwise, so the routine must draw nothing for a null triangle or for no touch. Otherwise an untouched arrow would be painted. Releases should probably still be consumed, as every call site did before, and I need to confirm the shared code does that.

In list_view, arrowTouch replaces both functions. The unlock list then compares its result against released. viewArrow fills the triangle for any touch and otherwise draws the item. Its triangle constants become plain six-int arrays so they fit the shared fill.

A test should pin down several cases:
- A release in the box sets the keys and paints the green triangle.
- A held press paints red.
- A press with pointerDown clear paints nothing when the held flag is true.
- A null triangle or no touch paints nothing.